The block comments in the scenario parsing helpers run to nearly 100 columns. The same is true of the neighbouring scenario and recorder headers. They wrap badly in side-by-side views and narrow editors, and they don't match the narrower width the rest of the project's comments keep to. I want these explanatory comments reflowed to that width, with every word and sentence kept as it is. This is purely about readability and consistency. No declaration, signature or behaviour should change, and nobody reading the headers should find anything new or missing.

The header declares `ParseDocument`, the `OnlyPatched` guard, `ObjectReader::Optional` and `ReadField`. Each has a multi-line `//` block above it explaining its contract. Those blocks are filled out to roughly 95–100 columns, so they are much wider than the surrounding code. The same style shows up in the scenario header (on `Scenario`, `PatchedStates`, `WriteScenario`, `ConnectionManager::connections` and `Event::patch`) and in the recorder's file comment. I'll treat them all the same way so that one header isn't narrow while its neighbours stay wide.

The fix is a plain reflow to about 80 columns, probably the width the rest of the project uses. Rewording while I'm in there is tempting, because some of these sentences are dense. One example is "Always reads it touched or not", where "Always" refers to the `always` parameter. But rewording mixes a mechanical change with a semantic one and makes review harder. So I keep every word, the capitalisation and the parenthetical remarks exactly as they are, and only move the line breaks.

The scope needs care. Only standalone block comments get rewrapped. Trailing comments on code lines, such as the one on `interfaceIndex`, and long code lines like the `ReadField` template signature stay as they are. Breaking those would mean reformatting code, which is out of scope here. I also have to make sure no comment ends up merged with, or split away from, the declaration it documents. For example, the `ConnectionManager::connections` note that spills onto a second line must stay directly above its member.

Nothing compiles differently, so there is no behaviour for a test to pin down. The check is that the build and existing tests are unaffected. A whitespace-insensitive comparison of the old and new comment text should show identical words, and no rewrapped comment line should exceed the target width.